The function that turns a server game, its record and its comment lines into exported PGN text lives alongside the export command, which also handles the clipboard, files and prompts. Code that only needs the PGN text has to depend on that UI-bound command. The conversion should be usable on its own, with the same output.

Today this file defines a QString overload of ExportPGNText. It copies the XfccGame tags (event, site, event date, players, result, White's and Black's NA, board) into a PGNExportTags, turns the comment list into std::strings and calls the chess-layer ::ExportPGNText. The export command header declares it next to ExportPGN. That ties a pure text conversion to a unit that includes ui/prompts.h and deals with the clipboard and file writing. Other code that wants the text, such as tests or other send and export paths, then has to pull all of that in.

I will move the wrapper, and its declaration with the comment about tags, moves and comments, into its own small unit, probably app/pgn_text.h. The export header will include it so that ExportPGN and existing callers still see ExportPGNText. This file then no longer needs chess/pgn_export.h. The body stays as it is, so the text should match what ExportPGN produced before. A test should call the moved function directly and check the tags and the comment handling for both settings of includeComments.